Several test files each carry their own small helpers for reading and writing whole files: a string reader here, a byte reader and writer there, and copies in the config-file and CLI tests. They differ slightly; for example, only some of them flag a file that cannot be opened. The test suite should share one set of file helpers so the copies stop drifting. In the language-record tests, the English format/parse test also repeats what the data-file parsing test already checks and should be trimmed to its point.

In the language-record tests, a local readFile opens the path in binary mode, records EXPECT_TRUE(in.good()) with the path, and returns the contents as a string. englishTableFile builds the path to LngEn.txt from VOLMAR_TEST_DATA_DIR and reads it through this helper. The same few lines appear in other forms elsewhere: readAll and writeAll in the config-file tests, readText and writeText in the CLI support, and member readFile and writeFile on the EepromFile fixture. I'll move these to the shared test header, TempDir.h, which already provides the temporary directory. There will be a string reader, readFileText, plus byte versions for the EEPROM tests. Then I'll delete the local copy here and call test::readFileText. One thing to check: the shared reader should still flag a missing file the way this local one does. Otherwise a wrong data path would only show up as a confusing string mismatch.

The test FormatThenParseGivesTheSameRecord does two things. It compares the formatted English table with the data file, and then it parses that text back and compares the result with englishLanguage(). The test just above it, DataFileParsesToTheBuiltInRecord, already parses the data file to the built-in record. So once the formatted text equals the file byte for byte, the parse step adds nothing. I'll rename the test to FormattingWritesTheDataFile, keep only the byte-for-byte comparison, and add a comment that relies on the earlier test. The assertion that still matters is that formatting reproduces LngEn.txt exactly.